The simulated card reader in the command-line `read` command always behaves perfectly, so there is no way to check how reading copes with timeouts, cut-short replies or unplugging. Users want a `--sim-faults LIST` option, matching the other tools, that makes the simulated reader fail on demand. A malformed list, or the option without `--simulate`, should be refused as a usage error.

Today the card `read` command in this file builds its `simreader::Request` from `--simulate` and `--sim-rate` only. It then hands the request to `simreader::checkRequest` with `Medium::Cards`, which refuses bad combinations before anything is opened. Fault injection is being added across the tape CLI and both desktop apps. So this command needs the same `--sim-faults` option, with the shared `simFaultsHelp()` text, so the help stays the same everywhere. The value goes into the request as a third field through `valueIfSet`, which leaves it null when the option is absent.

I don't validate the list here. `paceOf`, reached through `checkRequest`, already rejects faults without `--simulate` and runs `parseSimFaults`. That keeps refusals identical for cards and tape, and the existing usage-error path (`ExitUsage`) carries the message. Tests should pin two refusals: faults without `--simulate` exits 1 mentioning `--simulate`, and a bad token such as `blip@1` exits 1 naming it. They should also check that placed and random faults never invent, shift or lose a card in the output. Whether the card path calls `applyFaults` on the board still needs a look.